The performance benchmark times two of the find views in a scanned window: the biggest-files view and a 3-letter search. It does not time the view of the kinds of files of the root, which is opened from the View menu. That view can also be slow on a big tree, and today nothing catches a regression there. I want the benchmark to time that view the same way, from the menu entry to the filled view, over several repetitions. It should report the median, the runs and the number of kinds, and check the median against the same target as the other find views.

MeasureFind builds a window over TREE, scans it once, and then times each find command with the timed helper. For the biggest files it triggers the menu action and connects a single-shot handler to the view model's modelReset. That handler stores clock.nsecsElapsed() in doneNs, so each run measures from the command to the filled view. Before each repetition it hides any open BiggestWindow, because the menu entry only counts when it actually opens the window. Afterwards it stores the row count, hides the window and goes on to the search. FindResult holds vectors of milliseconds per view, the row counts and longestGapMs. ReportFind prints medians and pushes Target entries checked against FindTargetMs.

The kinds view has no such measurement, so its cost from command to view goes untracked. The simplest fix, and the one the file already suggests, is to copy the biggest-files block for the kinds window. I find the action by object name mnuViewKinds and trigger it. I look up the KindsWindow child and hook its model()'s modelReset with Qt::SingleShotConnection, so the handler fires only once per run. Each repetition first hides an already open KindsWindow so the trigger opens it again. I place the block after the biggest-files view and before the search, so the window is in the same scanned state, and the event-loop gap measurement probably covers it as it covers the others. I record the row count as the number of kinds. I still need to check that KindsWindow exposes model() and that the action really carries the name mnuViewKinds. I also include KindsModel.h and KindsWindow.h.

There is a subtle point about timing. I connect to modelReset only after trigger() returns. This works only if the model fills asynchronously, after the window opens, as the biggest-files measurement already assumes. If the kinds model reset synchronously inside trigger(), the handler would never fire and the run would not end properly. I should confirm that the kinds model computes its counts off the event loop, or at least resets later. The same applies when the window is reopened, since the model must reset again on every show. Otherwise only the first repetition would end.

In FindResult I add a kindsMs vector and an integer kinds. In ReportFind I take the median of kindsMs together with the other two and print a line with the kind count, the median and Series(find.kindsMs, 1). I push a target "the kinds of files of the root, command to view" checked against the same FindTargetMs. I keep it between the biggest-files and search targets so the report reads in the order the views are measured. Since it is a find-style view over the same records, a separate threshold constant seems unnecessary.

To verify, a run should show a nonzero kind count for a real tree and one timing per repetition in the runs series. The new target should pass or fail according to its median against FindTargetMs. If a repetition ever stalls, that would point to the model resetting synchronously, and I would need to revisit the connection order.